The test suite has collected small tests that each hold a single check, which makes it longer and harder to scan than it needs to be. The `TextBetween` tests should be folded into fewer cases. Every behaviour they check today, including case sensitivity, must still be checked.

The `TextBetween` tests include a case, `CutsAtTheNextStartMarkerBeforeLookingForTheEnd`. It checks that the result stops at the next start marker and handles a missing end marker, an empty span and a start marker at the very end. A separate case, `IsCaseSensitive`, holds a single assertion: "record 5, Field" with the marker "Record " throws `std::invalid_argument`, because the lowercase text does not match. A whole test for one line is more ceremony than it is worth. The same trimming is going on elsewhere in the suite, where some round-trip, statement and merge tests are being dropped.

I could delete `IsCaseSensitive` outright. But it is probably the only place that exercises the throw when the start marker is absent, so I keep its assertion. I move it into the marker test and rename that test `CutsAtTheNextStartMarkerAndIsCaseSensitive` so the name says what it covers. Every existing expectation stays as written, so the merged test still checks the cut-at-next-start cases, the empty and trailing-marker edge cases, and the throw.